The terminal text helpers and the JSON writer each walk UTF-8 through their own small local scanner, apart from the platform's shared UTF-8 module. Two decoders can drift in how they treat bad bytes. I want one shared way to step through text one code point at a time and to write code points back. Malformed input should behave the same way everywhere, and a test should fix that behaviour.

Today `terminalSafeText`, `displayWidth`, `truncateToColumns` and `JsonWriter::quoted` include a local `Utf8Scan.h`. They call an unqualified `nextCodePoint`, which advances a position and returns an optional, and `appendUtf8`. They all fall back to U+FFFD when a read fails. The shared `platform/text/Utf8.h` already owns validation, `toUtf16` and `isAscii`, so the stepping reader and the encoder belong there. I will move the callers to `utf8::nextCodePoint` and `utf8::appendCodePoint` rather than keep a second decoder. After that, I need to check whether anything else still includes `Utf8Scan.h`, so it can probably go.

The contract the callers depend on is what the test has to pin down. Each well-formed code point is read exactly once, whether it is one, two, three or four bytes long. A stray byte like 0xFF gives nullopt and moves the position by one byte. A sequence truncated at the end of the text, such as E2 9C, gives one nullopt per byte, not one for the whole sequence. Writing the results back, with FFFD in place of each failure, must give valid UTF-8 that reads the same. The test loops exactly as the callers do, so it also guards against a reader that fails to advance.